The store's zeroed-row allocation carries its own operating-system code: it maps anonymous pages for large rows, falls back to the heap for small rows or under the address checker, and unmaps or frees them on release. Page-level allocation should live in the platform layer, with the store requesting zeroed memory only. Record columns and painter face slots should also move onto this lazily-zeroed row storage.

Today Slots::zeroedRow decides on its own how to get memory. It uses mmap for rows of kMappedRow (64 KB) or more, unless __SANITIZE_ADDRESS__ is defined. Everything else goes through calloc. Slots::Free then picks munmap or free depending on whether `mapped` is non-zero. So the store file pulls in sys/mman.h and holds a sanitizer switch that has nothing to do with slots. I want that policy moved behind a platform pages helper: one call that returns zeroed bytes and one that releases them, given the same byte count. zeroedRow keeps its std::max with 1, so a zero-size row still gets a real allocation. Free always records `bytes` and hands it back, because only the helper knows whether that memory was mapped. That is why `mapped` becomes `bytes` and the header comment is reworded.

The helper has to keep what the inline code guaranteed. Failure must still throw std::bad_alloc, since zeroedRow no longer checks for a null return. The sanitizer build should still get heap rows so bounds stay watched. I still need to check the helper's threshold and failure path. With this in place, RecordTable::column and PainterScratch::faces switch to Slots, built with their split argument, and distanceOrder's local `key` reference becomes Slots& instead of std::vector<double>&. Tests should pin down that rows below and above the old threshold read back as zero, that copies and destruction release cleanly, and that comparison against std::vector still holds.